Every outermost database hold re-reads the table's record count, even when no other handle has touched the files. A table write also bumps each index's change counter twice. I want the re-read to happen only after another handle wrote, and a single bump per write, so repeated reads stay cheap.

Today `syncCounter` clears the page cache and raises `generation_` when it finds the file changed by another handle. `generation_` also grows on our own writes, on open and on close, so callers cannot use it to ask whether anyone else wrote. I am adding a separate count, `outsideChanges_`, that only grows in the changed-outside branch. That branch also covers the case where the check cannot tell, so it errs toward a refresh. The database layer can keep the value per index file and skip `table_.refresh()` in `enter` while none of them moved. That relies on every writer that keeps the index changing its counter under the lock. `GOTO` can then trust the known count and re-read it only for a record number past it, or when the known count is zero.

The write protocol bumps the counter once with the pending mark and again after the pages. The second bump is redundant: nobody reads under the lock before the hold ends, so the counter set with the mark already stands for every page the hold writes after it. In `setPending(true)`, while a hold is active, I set `holdBumped_`. Where the hold ends probably needs a look, so that it skips its own bump when that flag is set, and the protocol comment loses step 3. A write outside any hold keeps its normal bump. Tests should check that a reader refreshes after another handle appends but not after its own or idle holds. They should also check that a held write changes the counter exactly once.